The loader's check command treats the load server's certificate too narrowly. A site can pin exactly one SHA-256 fingerprint, so a planned certificate change means a window in which the pin is wrong. A site cannot have the chain verified against the system's or its own authorities. And nothing says when the certificate runs out. I want several pins, verification against authorities, and output that reports which certificate check is configured. I also want a warning, not a failure, when the server's certificate is close to expiry. Renewal takes a site some days, so the notice has to come early.

Today the check command's Report prints only OK or FAIL lines. A pinned installation gets "certificate pin: matches", and a mismatch reads "certificate pin: the certificate does not match server-certificate-sha256 (pinned SHA-256 …)". That message names the expected fingerprint but not the one the server actually sent, which is the first thing an operator needs to see. The configuration holds a single serverCertificateSha256 string. I'm replacing it with a ServerCertificatePolicy that has a list of pins and an authorities setting (none, system, or a site file). Report gains a WARN verdict that does not clear allOk, so a near expiry shows up without turning the exit status into a failure.

The tests in this file have to follow the new wording. In the all-good test, every line must now start with "OK   " or "WARN ". The test server's certificate lasts two days, which is under the 30-day warning threshold, so every host should print "WARN <host>: certificate expiry: the server's certificate expires in …". I assert only that prefix and not the day count, because the count depends on the current time and could be one or two days. The certificate line also has to differ by configuration. pinned.conf should say "certificate check: matches server-certificate-sha256". The unpinned configurations should say "certificate check: no certificate check is configured". I check both directions so a wrong message in either case is caught.

In the mismatch test, the FAIL line now carries the full sentence: expected SHA-256 followed by the pin, and received SHA-256 followed by identity.fingerprint(). This test must still confirm that no challenge line appears for a refused server. I'm leaving the status assertions as they are: 0 when everything passes, 1 on a mismatch. Authority settings, multiple pins and the openssl-style fingerprint line are covered by the configuration parser's own tests.